The editor sync tests keep two useful helpers to themselves: one records a parameter's gestures and value changes in order, and one runs JUCE's message queue until a condition holds or a deadline passes. New editor tests, such as ones that drag sliders and check the value labels, need the same tools. They should be shared by all editor tests instead of being copied into each file.

Right now the sync test file declares juce::dispatchNextMessageOnSystemQueue itself, because the shared code is built without modal loops. Its anonymous namespace holds ParameterRecorder, a listener that logs "begin", "end" and "value …" strings into a StringArray, and pumpMessagesUntil, which dispatches messages until the predicate is true or about 2000 ms have passed, sleeping 1 ms whenever the queue is empty. Because they sit in an anonymous namespace in one translation unit, no other test can reach them. Copying them would also mean writing that forward declaration of a JUCE internal more than once.

I'll move both into their own headers, MessagePump.h and ParameterRecorder.h, next to EditorFixture and ScreenMouse, and keep the behaviour the same: the same deadline, the same event strings, and the recorder still removing itself in its destructor. The forward declaration goes with the pump, so it lives in exactly one place. If these headers define functions, they need to be inline or have a separate source file so they can be included in several tests. The sync test keeps only its SyncGroup data and just includes the headers. Its existing assertions on gesture and value order are the check that nothing changed. Slider-drag tests built on ScreenMouse's new dragFromCentre can then use the recorder.